Several lookups that read a single column of text from the database each repeat the same boilerplate: build a forward-only query, run it, bail out on error, collect the first column. The operator-name loader is one of them. The duplication should go, and every caller should behave exactly as it does today.

Today loadOperatorNames builds its own forward-only QSqlQuery, runs "select czy_name from czyzd order by rowid" through Sql::exec, and returns the failure Result if it fails. On success it walks the rows and appends each first-column value after passing it through Notation::Trim. The names lookup, cardTypes and openTables repeat the same loop, only without the trimming. I am moving that loop into one Sql helper, texts, which takes a connection, statement text and optional bound values. It returns the first column of each row in statement order, or the exec failure. The three plain callers become one-line returns.

I do not want to push trimming into the helper, because the other callers never trimmed. So loadOperatorNames gets the raw list, returns early on error, and trims each entry into a new list. A test should check that operator names still come back trimmed and in rowid order, and that a failing statement still yields the failure rather than an empty list.